The logger, terminal and statistics panels each enforce their own minimum window size when first shown, and each does it in a slightly different way. The statistics panel does not shrink its client minimum to match the MDI frame. All panels should set the smallest outer window size, frame included, the same way, so the behaviour is consistent and new panels can reuse it.

Right now TLoggerForm and TTerminalForm each keep a kMinOuterWidth/kMinOuterHeight pair. In showEvent, once Host() returns a QMdiSubWindow, each one subtracts the host's contentsMargins from those values to set its own minimum, clamped at zero, and then sets the host's minimum to the outer size. TStatisticsForm does something different. It only sets the host minimum to 336×232, or falls back to its own minimum when there is no host, and it never adjusts the client minimum for the frame. The same logic is copied across panels and has already drifted. I'll move it into TQProbarForm. A setter stores the outer size in a QSize member, and an overridden showEvent applies it whenever a host exists.

The derived showEvents already call TQProbarForm::showEvent first, so the base logic runs before FormResize. For statistics I set a plain minimum of 336×232 in the constructor so it still has that minimum when there is no host. An empty QSize means nothing was set, so panels that never call the setter keep their current behaviour. A test should show a panel inside an MDI area and check that the host minimum equals the outer size and the widget minimum equals the outer size minus the frame margins, never negative.